When the mail rules are applied to a folder, a message whose files cannot be moved or deleted is handled silently. Its index row may leave the folder or land in the target with no file behind it, and the user is only told "done". The wanted behaviour is that a row moves or goes only together with its message file. Any message left in place should be reported with the reason, so the user knows which mail the rules did not handle. It should also be possible to tell in advance whether applying the rules would delete stored mail.

Today ApplyRulesToFolder walks the rows from last to first. For a reject it calls RemoveRecursively on the message file and the attachment folder, then drops the row and the id whatever happened on disk. A move makes the target directory and works out a target key, and a taken name leaves the row where it is. The function returns nothing, so ReceiveCommands::ApplyRules shows kDone or kStopped and saves the received-id list itself. That is why a failure goes unseen and the index can drift from the files. I will first sort the rows into a rejected list and moves grouped by target path, still last row first. Then I hand them to the store's row-delete and row-move helpers, which probably report failures per row as RowFailure, so a row only leaves when its file really went. The function returns RulesApplied with the moved count, the deleted count and the failed rows.

The caller then shows RulesFailureText with a warning icon instead of "done". It no longer saves the ids itself, since the apply step now knows the ids file path. RulesDeleteMail returns early when no rule targets RejectTarget, otherwise it checks whether a row matches. The tests cover a name taken in the target, which must appear in failed with the subject in the text. They also cover an attachment path blocked by a plain file: the move fails, the reject still deletes, the row stays here, and the target's index stays empty.